The live screen ignores refresh_delay: it always redraws at most every 100 ms, so users can't slow it down over a slow remote link. When a song that doesn't wrap round ends, a looped sample keeps sounding for ever and nothing says the song is over. Losing the sound output isn't shown either. The screen should follow refresh_delay, keep a floor, and still respond to keys at once. It should silence the song and mark its end, inviting p or A to play it again. It should show when sound is lost.

Today the header only fixes kFrameIntervalMs at 100 and says the live screen is redrawn at most that often. refresh_delay only shapes the key waits, so the redraw pace can't be lowered. I'll add frame_interval_ms(delay), which returns refresh_delay but never less than kFrameIntervalMs. Raising refresh_delay then cuts terminal traffic. A long delay must not make keys look sluggish, so request_frame() asks for a redraw at the next step that is at least kFrameIntervalMs after the last one, whatever refresh_delay is. The main loop and handle_command_key call it for any key that isn't ERR. Because refresh_delay no longer sets the key timeouts, those waits move to key_wait_ms(), which probably still needs a look to confirm its bounds.

End-of-song handling belongs in live_refresh and refresh_then_compose, since the main loop and every panel's key loop step through them. Once a non-wrapping song ends, they silence the voices and write kSongEndedText at kSongEndedColumn 16 on the title row. While sound output is lost, they keep a red box up. play_or_pause and restart_module must restart an ended song from position 0, starting the player before moving it. Tests should pin down that frame_interval_ms clamps at 100, that the end text appears and the voices go quiet, and that p restarts the song.